If an exception is thrown during an install but between steps, the install is not ended cleanly. This can come from the game re-probe after a step, the PCGamingWiki refresh, or the final missing-files check, and memory running out is one cause. By then the game folder has been backed up. The throw should end the install the same way a failed step does. The outcome should be recorded and the folder restored. The error should carry only the exception's message, with no step blamed.

run_install refreshes the PCGW answer and probes the game. It then runs each step, emits the Done event and pushes the result, re-probes after each step, and finally checks for missing setup files. A step's own throw is already turned into that step's failure. Anything thrown outside a step, such as probe_game_for_write, refresh_pcgw_answer or the final check, escapes run_install. install_flow then never reaches record_outcome, the restore never runs, and the rollback folder stays behind unfinished. That folder would make every later install refuse.

I'll move the current body into an internal install_steps and have run_install wrap it in a catch-all. The catch returns fail with caught_exception_text of the current exception. I won't try to attach a step label, because no step failed, and no step Error event gets emitted for this case. Catching here rather than in install_flow keeps run_install's promise simple: nothing it calls throws out of it. The guard in install_steps still removes the work folder and clears the preset during unwinding. The header comment should state this. Nearby, record_outcome and fill_rollback_folder get the same treatment so their throws become ordinary failures.

To test it, I need a hook that throws after a given step index. platform::throw_if_asked_after_step, driven by CORVANE_TEST_THROW_AFTER_STEP, can throw bad_alloc, a std::exception or something else. The test should check that the output is the Start and Done lines for step 0 plus a restored error line carrying the exception's text. It should also check that the folder is restored, that inspect is unchanged, that restore finds nothing, and that a later install runs its steps again.